The exchange benchmarks measure dBASE import and export of a generated table at the program's limits, 30000 records of 32 fields. Opening a dBASE table can now also read the memo file beside it and put its texts into the object store, but nothing measures what that costs. A large table whose note fields are memos is a realistic case. If reading the memo file or storing its texts is slow, nobody would notice. I want a benchmark that imports the same generated table with its two note fields held as memo texts, so this path gets timed like the plain import.

The benchmark file builds a generated table through bench::MakeGeneratedTable. It times ImportDbase on that table's dBASE bytes held in a QBuffer, reports a FileMiB counter, and times the export the other way. Every field is a character field, so the import never reaches the memo path. ImportDbase now takes a DbaseMemoSource that carries the memo file, its name and the object store path, and the document code passes one when it opens a .dbf. The slow part is probably reading memo blocks and writing each text into the store, and at the moment that work is not measured at all.

The export writes character fields only, so I can't produce a memo table by exporting. I'll build one by hand, once, in a function-local static, so the cost of building it stays out of the timing. I'll write it as a dBASE III table with memo file, version byte 0x83, and make fields 18 and 19, the note fields, into memo fields ten bytes wide. Every other field becomes a character field as wide as its longest value, clamped between 1 and 254. The header length is 32 per field plus 33, which covers the fixed part, the descriptors and the terminator. Field names are "F" plus a two-digit number. Each record starts with a blank deletion flag, and the file ends with 0x1A.

The memo file begins with one 512-byte block of zeros. Each non-empty note is written with two 0x1A bytes after it, padded up to a whole number of 512-byte blocks, and its starting block number goes into the record right-justified in ten characters. An empty note gets ten spaces, so the block number is only written when there is text. I leave the next-free-block word in the header at zero. The importer probably reads only the block numbers stored in the records, but I still need to check that it doesn't refuse the file over this. Character values longer than their field are cut to the width. With the clamp at 254 this can only affect very long values.

In the timed loop I keep the table and the memo in QBuffers, as the existing import benchmark does, so the numbers measure parsing and storing rather than disk reads. The object store has to be a real path, so I create it once with TempFile. In the paused part of each iteration I truncate it to zero with QFile::resize, so it doesn't keep growing and slow down later iterations. I don't set the source's layout. I expect it defaults to the .dbt form, but that needs a check, because the document code sets the layout explicitly from the file extension.

An iteration fails if ImportDbase doesn't return 1, or if the scripted services recorded any message. In that case the benchmark skips with an error, so a broken memo reader can't show up as a fast run. Destroying the table and clearing the messages happen outside the timing. FileMiB sums the table and the memo bytes, so this figure can be compared with the plain import.

The generated notes probably contain no 0x1A byte, which would end a text early. The success check doesn't catch that, but a unit test of the importer should. The tests that pin down memo reading itself belong in the document tests: a text from block 1 of a memo file beside the table ending up in the working store, and still surviving once the table has been saved as a database. This benchmark only needs to import cleanly and run at the same scale as the others.